Our WinInet-backed exchange needs a pinned-down answer for a reply whose body exceeds the 32 MiB cap. Such a reply should count as a failed send with an empty body, and the next request on the same run must still succeed normally.

The existing WinInet tests cover replies of every status and a refused connection, plus a 25000-byte body that must come back intact. Nothing covers a body past the size cap, so a regression could go unnoticed: buffering without bound, returning a truncated body as success, or leaving state that breaks the following request. I want the over-cap case to look exactly like any other failed send, so callers need no separate path for it. Whether the reading code already enforces the cap that way still needs a look.

The test queues a body of (32u << 20) + 1 bytes, one byte past the cap, and then a small "small" reply. It runs both requests in one exchange probe so recovery is checked too. It asserts ok is "0" then "1", and the bodies are "" then the hex of "small". That pins the exact boundary and shows the failure does not leak into the next request.